Encoding a Unicode code point as UTF-8 is written out twice, once in the shell-word parser for query text and once in the spreadsheet cell reader. The two copies can drift apart, and neither is shared with the project's UTF-8 utilities. I want a single encoder that both callers use. The bytes they produce today should stay exactly the same.

Right now, bashWords handles a \u or \U escape by calling the local appendUtf8(word, code). That helper picks a one-, two-, three- or four-byte form according to whether code is below 0x80, 0x800 or 0x10000. The \x escape is different: it appends the raw byte and is not touched by this. SheetCells has its own appendCodePoint(code, out) with the same branches, only with the arguments in the other order. I'll add appendCodePoint(std::string&, char32_t) to the utf8 namespace, next to withReplacements, and document it for U+0000 to U+10FFFF. Then I'll delete appendUtf8 here and call the shared function with a char32_t cast. In SheetCells I'll keep the thin local wrapper so its call sites stay as they are, and have it forward to the shared function.

Edge cases. The old code put anything at 0x10000 or above into four bytes, even values beyond U+10FFFF. I still need to check how the bash escape parsing bounds code and what the new helper does outside that range. Tests should pin down the boundary points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check the query parser's escape output end to end.